Case-insensitive word matching in FindWord lowercases each character with its own inline 'A'–'Z' arithmetic, duplicating the C-locale folding the string utilities already do internally. Callers outside the string utility file should be able to fold a single character the same way, so the rules cannot drift apart.

LowerAscii lives in the anonymous namespace of the string utility file. It looks up kLower, the same ByteTable of folded characters that the file's own lower-case code appears to rely on. Because it has internal linkage, FindWord in another file cannot reach it. So it does its own test, c >= 'A' && c <= 'Z', and shifts by c - 'A' + 'a'. That gives the same answer for ASCII, but it is a second copy of the rule. My plan is to move LowerAscii out of the anonymous namespace and declare it in the header next to ToLowerCopy, with a note that it folds in the C locale. I considered exposing kLower instead, but that would leak the table type. A one-character function is the smaller surface.

UpperAscii stays internal, because nothing outside the file needs it yet. FindWord's loop then shrinks to a single condition. It still compares the folded line character against word[same] without folding word, so it still expects a word that is already lower case. I should check whether a LowerAscii already exists elsewhere that could clash at link time. A test should pin LowerAscii at 'A', 'Z', '@', '[' and bytes of 0x80 and above, which must pass through unchanged. It should also check that FindWord still matches mixed-case words.